When the GUI tears down a forum folder, it appends that folder's undo history with no regard for the forum lock. The batch tool, or another program holding the forum, can therefore be writing at the same moment. Each forum's history should be written only while that forum is held. It should also be possible to tell cheaply when a folder has nothing to write.

Today the CDirectory destructor calls WriteUndoHistory unconditionally. That goes through AppendUndoHistory and takes no lock. The batch runs are about to hold the forum before any script that writes (split, undo, export). Once they do, the GUI is the one writer that can still append to the history file without holding the forum. The folder itself knows nothing about messengers or lock holders. I don't want to push that knowledge into the model, so I am giving CDirectory an optional HistoryWriter pointer, declared only forward. When the pointer is set, the destructor hands itself to the writer. When it is null, the destructor falls back to WriteUndoHistory, so folders built in tests or batch keep today's behaviour. FolderSet passes the writer to folders it already owns and to ones it creates later. The app installs a locking writer that it owns, placed ahead of the document so that it outlives it.

HasUndoRecords lets the writer skip taking the lock when no entry has undo records. It has to tolerate null entries. A test should check three things. A folder with a writer routes through it and does not append directly. A folder with no writer still appends. HasUndoRecords is false both for an empty folder and for one whose entries are all null.